The screenshot tool that retakes the README's pictures reads and writes the real user's settings and folders. The script that runs it under Xvfb has to set up temporary user folders around it, and if the tool is run by hand it picks up whatever settings the user has and may change them. That makes the screenshots depend on the user's setup and can change their files. The tool itself should run in a fresh, empty home folder of its own with the usual desktop folders, so that screenshots come out the same everywhere and the user's files stay untouched.

Right now main() builds the QApplication first and then expects three arguments: SOURCE, LIBRARY and OUTPUT_FOLDER. Everything after that, including the settings the main window loads and the folder tree in the new-library window, resolves against the process's real HOME and XDG variables. The header comment says outright that on its own the tool would use the user's settings and folders. The only thing keeping it isolated is the Xvfb script. That is fragile, and it also means the pictures tree in NewLibrary shows whatever the user happens to have.

I want the isolation to live in the tool, so I'm adding a required fourth argument, HOME. The tool creates that folder itself. I'm requiring that it not exist yet rather than reusing or clearing one: refusing an existing path means a mistyped argument can never point the run at real data, and every run starts from nothing. Inside it I create the usual desktop folders (Desktop, Documents, Downloads, Music, Pictures, Public, Templates, Videos), plus .config and .local/share. I also create a .runtime folder restricted to owner read, write and execute, because runtime directories are expected to be private and probably get complained about otherwise. Then I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at those folders.

Order matters here. Qt reads the environment when the application starts, and QDir::homePath and the standard paths may cache their values. So the environment has to be set before the QApplication is constructed. That means I can no longer check the arguments with QApplication::arguments(). Instead I check argc against 5 and read argv[4] with QString::fromLocal8Bit. The QApplication construction and the arguments list then move below that, and the rest of main keeps using the list as before. Any failure, whether the path already exists or a mkpath or setPermissions call fails, returns false, and main prints that it cannot make the home folder and exits with 1. Nothing else runs in that case.

With a clean home, the comment in NewLibrary changes meaning. The tree now shows the home folder at the top with the fresh pictures folders below it, once it has read them in the background. The wait with scrollTo stays the same. I'll reword the comment to say that rather than describe the old re-scrolling.

Outside this file, scripts/screenshots.sh has to pass a not-yet-existing folder as the fourth argument, and probably drop its own temporary-folder setup. It also needs to delete that folder afterwards. A check run should confirm three things: the usage message appears with too few arguments, the tool refuses an existing HOME path, and after a run the settings file lands under the given .config and not under the real home.